On Unix, a folder can hold file names whose bytes are not valid UTF-8, such as names written in Windows-1252. Listing such a folder, or a folder whose own name is in that form, should still enumerate every document. Each row should show a readable name, with replacement characters where the bytes cannot be decoded, and should still lead to its own file. That holds even when another file in the same folder is really named with those replacement characters. Today such names can be lost, confused with one another, or pointed at the wrong file.

A name becomes a string at some point between reading the directory and storing it in a row. If that decoding is lossy, "r\xE9sum\xE9.doc" and a file literally named "r\uFFFDsum\uFFFD.doc" probably turn into the same string, and opening the row's fileName reaches the other file or nothing at all. The same holds for the directory path passed to listDirectory when the directory itself is named in Windows-1252. So the row has to carry two things: a display form for cells[0], which may be lossy, and a fileName that maps back to the exact native bytes.

I keep those two apart instead of showing an escaped form to users. The display stays friendly, and every file access goes through a name that round-trips. The page writers and the command-line list need the same split. Links should percent-encode the raw bytes, for example %E9. Printed output should carry the replacement character. Those parts still need a look to check they take fileName and not the display cell.

The test builds everything with the native helpers: a Windows-1252 directory holding a Windows-1252 .doc and a second .doc whose name contains U+FFFD. It should require that enumeration succeeds with a fileCount of 2 and two rows, and that both rows display the same replacement-character name. The row whose title cell reads "Rapport trimestriel – été" must be exactly the one whose fileName equals the raw name. Each fileName, joined to the directory, must also exist on disk.